The simulated boot services currently accept a notify event created at TPL_HIGH_LEVEL. The firmware core refuses that level as well as TPL_APPLICATION, because notify functions cannot run with interrupts off. The simulator should return EFI_INVALID_PARAMETER in this case too, so that tests catch code a real platform would reject.

The event code checks notify levels with ValidNotifyTpl. Right now that check allows anything above TPL_APPLICATION up to and including TPL_HIGH_LEVEL. So CreateEvent with EVT_NOTIFY_SIGNAL at TPL_HIGH_LEVEL succeeds here, even though the firmware core would refuse it. The fix is to change the inclusive upper bound into a strict one, so TPL_HIGH_LEVEL is rejected the same way TPL_APPLICATION already is. I'll add a short comment giving the reason. Levels strictly between the two, such as TPL_CALLBACK, stay valid.

In CreateEventRejectsBadTypesAndLevels I'll add one expectation: a notify-signal event with a real callback and context at TPL_HIGH_LEVEL returns EFI_INVALID_PARAMETER. It sits next to the existing TPL_APPLICATION case, so the only difference the test exercises is the level. Other callers that create notify events at TPL_HIGH_LEVEL would now fail, so the rest of the suite probably needs a quick scan for that.